Every place that locks or unlocks an area and also hides or shows its formulas walks the cells twice: once for locking, once for hiding. Callers need one operation that applies both settings together in a single pass. It must leave exactly what the two separate calls leave.

Today Range has set_locked and set_formula_hidden. Each one calls restyle over row1_..row2_ and col1_..col2_ with its own lambda. The callers DesBloqueo, Bloqueo, pfPonIndices and pfPonDatos always call them back to back with matching values, so every area is restyled twice. I'll add a set_protection(locked, formula_hidden) that makes one restyle call and sets both s.locked and s.hidden in the same lambda. Then I'll switch those callers to it, folding the has_formula branch in pfPonDatos into one line. I'm keeping the two single setters because other code probably still uses them.

The point of doing it this way is that restyle already handles the odd cases: blank cells, missing cells and cells that carry other formats. One pass through the same path should therefore match two passes. The test should pin that down for all four pairs of settings. It should compare two sheets set up the same way, one using the new call and one using the two old calls, and check stored-cell lists, values, formulas, locked, hidden and number format. The setup should include cells outside the area and pre-existing hidden or unlocked cells.